Numbers on a line are read in two places, and each place has its own copy of the rules: an optional sign, no second sign, decimal digits, inf and nan, and strtod's answer when a value is out of range. The whole-word reader and the quick value-line reader could drift apart and then accept or reject different words. Whole-word reading should follow exactly the same rules as the quick reader, with one definition of what counts as a number.

Today `read_number` parses a word by hand. It takes an optional sign, rejects a second sign, calls `read_double`, falls back to `read_out_of_range` on `result_out_of_range`, and requires `ptr` to reach the end of the word. `read_number_word` does the same job for a number that starts at `p`. It returns the stopping point, which must be `end` or a blank, or null for anything else. Its own comment even says it reads "as read_number reads it". That is two copies of the same grammar. I would rather keep the scanner that works inside a line as the single definition and make `read_number` a thin wrapper over it. So I move the strtod description onto `read_number_word` and define `read_number` after it: the word is a number when `read_number_word` stops exactly at the word's end.

The empty word needs an explicit guard. With `p == end`, a null result could compare equal to `end` if `data()` is null, and the word would wrongly count as a number. A word from `split_words` has no blanks, so the scanner stopping at a blank cannot make a word pass by accident. I should still check that `read_number_word` handles out-of-range values the way the old fallback did. Tests should show that both readers agree on "+1", "-inf", "nan", "+-1", "1x", "1e999", "-1e-999" and the empty word.